The end-to-end and main-window tests each carry their own copies of small helpers. One reads the stack page, one checks whether a menu is enabled, one collects the toast texts. The main-window test also has to clear the framework's translator by hand after each case. Both suites should share one place for these, and every test should start clean the way a fresh process does.

Right now TstEndToEnd and TstMainWindow each define their own stackIndex(), menuEnabled() and toasts(). They are near-identical wrappers over app->property() plus a loop that calls itemAtIndex on the "toast" list. TstMainWindow::cleanup also walks qApp's QTranslator children, removes them and deletes them. That translator belongs to the application object, so it outlives AppUnderTest. The end-to-end suite probably needs the same cleanup but doesn't have it. I'll move the helpers onto AppUnderTest as isEnabled, stackIndex and toastTexts, and have the translator teardown run in ~AppUnderTest after shutdown(). Then every owner gets it for free.

toastTexts should cope with a missing "toast" item by returning an empty list instead of dereferencing null. Both test files then drop their copies, and the main-window file drops its QTranslator include. The existing disconnect, reboot and state-mapping checks still exercise these helpers. A test that starts a second window after a reset would show whether the translator cleanup holds.